The Qt widget tests, the workbook view tests among them, each repeat the same scaffolding. Every file opens with a long list of using-declarations for vardex names. Every file keeps its own private copies of helpers such as "find an action by name and trigger it" or "find a child widget or fail". Every file ends with a hand-written run function. The copies drift apart and make each file noisier than the checks it holds. I want the workbook view tests to read like the rest of the suite: inside the project's test namespace, on shared helpers, registered the standard way. The layout check should match the template's current sheet count.

Today the workbook view test sits in the global namespace. It pulls in SheetModel, WorkbookView, host::CellValue, host::Workbook and a string of vardex::test helpers one using-declaration at a time. Anything not on that list is spelled out in full: vardex::host::Worksheet, vardex::columnWidthPixels, vardex::parseTabSeparated, vardex::test::openEditor. The file also has its own trigger(), which finds a QAction by object name and fails with QVERIFY2 if it is missing. It ends with runWorkbookViewTests(), which builds the test object and calls QTest::qExec. The main window and settings dialog tests have their own near-copies of the same lookups: child, triggerMenu, box, press.

The root cause is that each file grew its own scaffolding. I want every Qt test file to open namespace vardex::test. Then vardex names and the test helpers resolve without qualification, the using-lists go away, and host:: is the only prefix left. The action trigger belongs in shared support, so the workbook view, main window and settings tests all use one version. That is why this file picks up support/qt_tests.hpp. I could keep a local trigger and just move it into the namespace, but then it would clash with or shadow the shared one. It would also keep the duplication this work is meant to remove.

For registration I am replacing runWorkbookViewTests with VARDEX_QT_TEST(WorkbookViewTest), placed inside the namespace. Whatever main or driver calls runWorkbookViewTests today has to stop doing so, or the build breaks on a missing symbol. I still need to check how that driver collects tests. The trailing include of workbook_view_test.moc has to stay after the namespace closes. moc generates code for a class that now lives in vardex::test, and that should still line up. Metatype declarations, as in the main window test, must stay at global scope.

While I'm here, kindOf's switch can become a lookup into a list of "empty", "number" and "text", with "other" as the fallback. The mapping stays the same: indices 0, 1 and 2 give the same names, and anything past that still gives "other". The cast of cell.index() to int is needed because QStringList::value takes an int. The index is tiny, so the cast loses nothing.

The layout test expects a tab count of 4. I am changing it to 5, because the template the test opens should now yield five tabs. I should confirm that against the template, not just adjust the number. Tab 1 is still expected to be 水准表, and the checks on column width, row height, merged span and frozen rows stay as they are. After the namespace move they simply call columnWidthPixels and rowHeightPixels unqualified.

The test bodies keep their meaning. Typing, F2 editing, delete, paste, copy and cross-sheet undo all make the same assertions against the same cells. Only name qualification changes. What must hold afterwards: the suite still compiles and is still picked up by the runner through the macro. The shared trigger must still fail the test loudly when an action name is wrong, so a renamed actionPaste or actionCopy cannot pass silently. The tab count must match the real template. I'll run the whole Qt suite, since the main window, settings dialog and guide pages tests move onto the same helpers.